The console test session gives every console it starts the same fixed environment, and a test cannot add a variable of its own. Tests need to set extra environment variables for the consoles they start, for example to turn on accessibility or screen-reader behaviour, without changing the environment every other test gets.

ConsoleSession::consoleEnvironment builds the environment for the console process. It sets XDG_RUNTIME_DIR under the session root, sets PULSE_SERVER to the private pulse server's address, and removes DBUS_SESSION_BUS_ADDRESS. A caller has no way to add anything to that. I will keep a QProcessEnvironment member, m_consoleVariables, in the session and add an addConsoleVariable(name, value) method that inserts into it. consoleEnvironment then inserts that whole set as its last step. Because it comes last, a test variable overrides a same-named variable set earlier, PULSE_SERVER included. That is acceptable, since the test asked for it. Asking for DBUS_SESSION_BUS_ADDRESS also puts that variable back.

The variables only reach consoles started after the call, and the comment should say so. A running console keeps the environment it started with. I am adding variables rather than letting a test pass a whole environment, so the session's own settings stay in place by default. A test should check that an added variable shows up in consoleEnvironment() and that the session's own entries are still there.